Under cross traffic that arrives at random, such as Poisson arrivals or a mix of packet sizes, the estimator does badly. Each probe stream's few milliseconds sit a tenth or more above or below the mean free rate. The verdicts near the true available bandwidth then go either way, and the search fails to settle. After a megabyte of probing, the range is often still wider than 70 %, and the tool goes on to spend about 3 MB. Under such traffic it should answer within the first budget, with a range that holds the true free rate and a middle close to it.

Today addWindow records a window's free rate only for streams sent at kWindowLoad times the capacity or more. That free rate is the stream's rate less the capacity times the slope of its delays. Those windows serve the swinging case, where windowRange takes over from the verdicts. When the verdicts disagree after the first budgets, search has nothing to fall back on, so it keeps probing. Under random traffic, though, every judged stream below the capacity carries usable information in its window. It either reads the free rate directly, or it gives a floor under it when the queue may have emptied and idle time counted against it.

My plan is to keep a sample for every judged stream. Each sample holds the stream's rate, its window's free rate, and whether the stream kept the queue busy. I count the queue as busy in two cases. One is a rising stream whose free rate is no more than its own rate times one plus kBusyMargin. The other is any stream whose free rate is below its rate by more than that margin, meaning its delays climbed clearly. A flat stream that reads about its own rate only gives a floor.

The windows' mean then comes from busy values with floors as censored observations. That belongs in its own function, probably in a new samples header. It takes the values, the floors and a probability, and returns a known flag, a middle, a low and a high. The existing spreadOf would ignore the floors, and dropping them would bias the mean low. Using them as plain values would be wrong too.

In search I only take this route when stopped and why == 1, meaning the verdicts disagree. I skip it under an echo-reply limit, under a policer, or when hintsGiveWay, because in those cases loss or yielding traffic, not the queue, shapes the windows. It also needs at least kLeastSamples busy samples, and a range with a positive low that is narrower than kSampledWidest times the low. Streams sent above kSampleReach times the verdicts' middle are excluded, since the capacity's error scales with what they sent above the free rate. I widen the range by kWindowCapacity times the capacity minus the middle, as the windows at the capacity already do. In conclude, the high is capped at capacity times one plus kRaiseBy, and the middle is clamped inside the range. The samples have to be cleared wherever windows_ is cleared in fresh(). The existing kWindowLoad filter still feeds windows_ unchanged.

Two tests follow from this. A unit test of the censored mean should check five things: with no floors the mean is 10 for 8 through 12, with a Student's t range near 8.49 to 11.51 at 0.9. Floors above the values lift the mean past 11, and floors below leave it near 10. The range should narrow by more than half with four times the values, and two values against a higher floor should report an unknown mean. An end-to-end test should run Poisson and Mix cross traffic over six seeds each. It should require at least 11 answers, at most one truth outside the range, at least 9 runs within 1 MB of probing, and a median ratio of estimate to truth within 5 % of one.